Saving a workbook that was opened from an .xlsx file throws away most of it. The saved file keeps only the cells' values and formulas. Number formats, character formatting, merged areas, drawings and everything else the original package held are lost. A save should keep everything the user did not change and alter only the cells that were edited. Workbooks built from scratch can still be saved in the plain form. Also, when the user answers Yes to "save changes?" on close and the save fails, Excel shows why and leaves the workbook open. We currently show nothing.

Today `SaveWorkbookAs` stamps the new last-saved time and then hands the in-memory `Workbook` to `WriteWorkbook`. That writer builds a fresh package from the sheets' cells and the core properties and nothing more. Its header says so: formats, sizes and drawings are not written. That is acceptable for a workbook made in code. For one loaded by `LoadWorkbook`, though, every save drops everything the reader understood but the writer does not produce. The cause is that the workbook state has no memory of the package it came from, so the save has nothing to merge into.

I will record the source path on `WorkbookState` (a `package` field) when `LoadWorkbook` succeeds. I will also update it after a successful save, so later saves build on the file just written. At save time I branch on that field. A workbook with a package goes through `excelsim::SaveIntoPackage`, which rewrites the changed parts into the existing package. A workbook without one goes through the old minimal writer. I am turning that writer into `NewWorkbookPackage` so that it returns bytes instead of writing a file. Both paths then give me a `std::optional<std::string>`. One write path, `standin::WriteFileAtomically`, can then put the bytes on disk, so a failed write should not leave a half-written file where the old one stood. I need to check that function's return convention against the condition I use. Teaching the minimal writer to carry every part is the alternative, and it is a much larger job that could never match what the original package holds.

There are two failure points, and each restores the previous `LastSaved` before throwing. If the package cannot be built, for example because the source file has probably vanished or cannot be read, I throw Excel's "Document not saved…" text, kept as `kDocumentNotSavedText`. If the write fails, I keep the existing "Cannot access '<name>'." message. `SetFile`, `package`, `lastSaveTime` and `saved` change only after both steps succeed.

In `CloseAsUser`, answering Yes now saves through a helper that catches `DispatchFailure`, shows its description in a warning box with `kExcelCaption`, and rethrows. Because the throw happens before `excel.CloseWorkbook`, the workbook stays open. The programmatic `SaveChanges` path keeps its silent throw, since no user is there to read a dialog. The Cancel behaviour is unchanged.

The test that matters runs over the corpus. For each workbook I copy the file into the sim home, load it, and in each sheet overwrite the first plain value and add a number below the used range. Then I save through `SaveIntoPackage` with a fixed last-saved time and reload. The changed cells must hold the new values. Every other cell must keep its text and character runs, every cell its format, and merges and shape counts must match the original. The last-saved time must round-trip too.